The find-and-replace dialog hook writes straight into the shared `g_FindReplace` record. It sets the direction, case and whole-word flags, the find and replace strings, the regular-expression option, and both history lists. Many places across the program assign to these fields freely, so nothing controls how the shared search state changes. I want this file to stop writing those fields directly and go through the sanctioned way of changing find state. The dialog must keep behaving exactly as it does now, including the history lists and the toolbar find box. That makes the shared state easier to reason about and protect.

Today `RememberFlags` copies `Down`, `MatchCase` and `WholeWord` into `g_FindReplace` one field at a time. `OnBoxFindNext` copies the dialog's combo text into the hidden field, then pushes that text onto the combo's history with `AddComboHistory`. `AddComboHistory` writes the saved list back through a reference into `g_FindReplace.FindHistory`. `OnBoxFindNext` then assigns `FindString` and `Regular`. The psh1/psh2 branch of `FindDialogHook` does the same for the replace combo, using `ReplaceHistory` and `ReplaceString`. Every one of these is a direct write into a global that other code also reads and writes. The other files are moving the same way: `g_App`, `g_Loop` and `g_Main` become const references with setter functions, and FileView's find box and line view now call `SetFindString`.

I will route every write through setters: `SetFindButtons`, `SetFindString`, `SetFindRegular`, `SetFindHistory` and `SetReplaceString`/`SetReplaceHistory`. Passing `g_FindReplace.FindHistory` by non-const reference would no longer compile once the record is read-only. So `AddComboHistory` will build a local vector with `SaveComboHistory` and return it. The caller then hands that vector to the matching history setter. I prefer this to a separate out-parameter or a setter that takes the combo handle. It keeps `AddComboHistory` a plain helper that knows nothing about the global. I will also add a short comment saying it returns the list as it stands after the combo's text goes on top.

Order matters. The toolbar find box still reads `g_FindReplace.FindString` right after it is set. So `SetFindString` must update the stored value before that read, and reads through the record must stay allowed. Setting three flags with one `SetFindButtons` call should be equivalent to the three separate assignments. Also, `SaveComboHistory` previously wrote into an existing vector. I need to check whether it cleared that vector or appended to it. With a fresh empty vector, the result should now match a full replacement.

Tests should pin down that Find Next stores the combo text as the find string and puts it at the head of the find history. They should also check that Replace and Replace All do the same for the replace fields. The regular-expression checkbox and the direction, case and whole-word flags should each be reflected in the stored state. The existing FileView replace-in-files test already sets the find string through `SetFindString`, so it probably keeps passing unchanged.